The test helpers are scattered across several namespaces. System tests live in `system_test` and reach file utilities through `dxf::test::` with a `test_files.h` header. The fake CAD, bar, form and files used by unit tests sit in `ops::fake`. Every call site has to spell out a different qualifier, so test code is noisy and hard to move between suites. All test support should live under one shared namespace, so helpers such as `TempFolder`, `readBytes`, `writeBytes` and `fixturePath` can be used without qualification.

This file tests how the CLI treats file names. It opens `system_test` and pulls in `test_files.h`. Every file helper is written out in full as `dxf::test::TempFolder`, `dxf::test::readBytes`, `dxf::test::writeBytes` and `dxf::test::fixturePath`. The `Folder` struct, the lookalike copy folder in the sibling test, and `edited` all repeat that prefix. Meanwhile the fakes used by the ops tests sit in `ops::fake`, and those tests write `fake::Log`, `fake::Cad` and so on. There are two vocabularies for one purpose, and that is what I want to merge.

I'm putting everything under a single `testing_support` namespace and including `files.h` in place of `test_files.h`. The test files then open `testing_support` themselves and call the helpers unqualified. The other way would be a using-declaration or namespace alias in each test file. That keeps the old scattered names alive and still leaves `ops::fake` apart, so I'd rather move the tests into the shared namespace. The anonymous namespace inside stays, so `Folder`, `Named` and the TEST bodies keep internal linkage. Only the enclosing name changes.

This has to land everywhere at once. The sibling system tests (listed inputs, bounded memory) need the same include and namespace swap. The fakes' implementation file moves from `ops::fake` to `testing_support`, and the batch-list tests change `fake::` to `testing_support::`. The header that declares the file helpers probably needs its namespace changed to match, and the build setup may need updating for the renamed header. I'll check that after the move. Behaviour must not change: the same fixture bytes, `values.tsv` contents and assertions stay. So the useful check is that every affected test still compiles and passes, with no name collisions between the fakes' `Files` and the file helpers now sharing one namespace.